The history window lets me filter by text and by date range, but I cannot narrow it to the transactions the bank hasn't confirmed yet. When balancing against a statement, I want a "Not cleared yet" option in the filter bar that shows only uncleared rows, using the folder's reconciliations.

Right now HistoryWindow's filter bar has the search field and the From and To date fields. Nothing in the window reads the folder's reconciliations, so the table has no idea which rows are cleared. I'll add a readClearedMarks step and call it from folderLoaded once the ledger has been trimmed to what is present. It loads the reconciliations through ReconciliationRecord::load, builds ClearedMarks from them and hands that to the table model. I'd rather keep this in its own method than fold it into folderLoaded, so it can be rerun later on its own. A load error should only surface when no earlier m_loadError is already showing, and should then go through rowsChanged.

The checkbox, historyNotCleared, goes next to the date fields in the header and its member declaration. When toggled, it calls setNotClearedOnly on the table. The filtering itself should probably be a generic keep predicate in HistoryLedger::matches, checked before the date test, rather than a cleared-specific flag in the ledger. A test should check that ticking the box hides reconciled rows and unticking restores them. It should also check that a reconciliation load error is reported without overwriting an existing one.